Several source files each define small helpers at file scope under short, generic names: a 32-bit store into the web shared-memory config view, text and big-endian appenders for event images, a dotted-address formatter. One file also pulls a whole namespace in with a using-directive. When these files are compiled together in one translation unit, the names collide or resolve ambiguously and the build fails. The helpers in these files should have names distinct enough to coexist. Nothing they write, neither the shared-memory config layout nor the event payloads, may change.

In this file, WebShmWriteConfig fills the shared-memory config view through three file-local helpers in an anonymous namespace. Put32 memcpy's a 32-bit value at an offset in host byte order, Put16 does the same for 16 bits, and PutText writes bounded text fields. Put32 carries most of the work. It writes the flags and the timestamp both on the early path where pTable is null and at the end, and in between it writes the block period, the event count, the truncated event pointer, each entry's first word, TID and response, and the parameter count and pointer.

The build goes wrong when several files are compiled as one unit, probably as a unity or jumbo build. An anonymous namespace only keeps a name private to a translation unit, so once files are merged, two helpers with the same name and a similar shape are redefinitions or ambiguous overloads. Put32 is a very generic name, and another file in the same group probably has its own Put32. The neighbouring changes have the same cause: PutBigEndian, PutRaw and PutText in the event-image code become Append*, Dotted becomes DottedAddress, and the using-directive for qorStream gives way to qualified names so that its symbols stop leaking into whatever is merged after it.

I want to rename rather than move everything into one shared header or give each file a named namespace. A shared helper would be the obvious consolidation, but these helpers are not really the same. This one writes into a raw view at an offset in host order, while the event code appends to a vector, sometimes big-endian. Merging them would hide that difference. A per-file named namespace would also work, but it touches every file's structure for what is only a naming problem. A name that says what the helper is for, PutConfig32, fixes the clash and reads better at the call sites.

Put16 and PutText stay as they are here. This PutText takes a pointer and a field size, and the event file's version, which took a vector and a string, becomes AppendText, so the two no longer share a name. Whether Put16 clashes with anything else in the merged unit still needs a check. I'll go over every Put32 call in WebShmWriteConfig so that none is missed, since a leftover call would either fail to compile or, worse, bind to some other Put32 pulled in by the merge. The call that continues onto a second line for the parameter pointer needs its indentation realigned.

For edge cases, behaviour must stay identical. That means the same offsets and the same host-order memcpy. On the null-table path only flags and time are written. The event pointer is still truncated to its low 32 bits, and the parameter count is still capped at kWebConfMaxParams. The rename changes none of that, because the body of the helper stays the same. In the event file, big-endian and raw appends must keep their order and byte order. The qorStream qualifications have to cover every symbol that came in through the using-directive: kMaxLengthBytes, WriteLength, kNamedFlag, ValidateDataType, IsFixedSize and FixedSize. Names like ET_END are left unqualified, so they probably come from elsewhere, but that is worth confirming.

Tests should pin down the bytes, not the names. Write a config with a known table and tuning block, then check the flags, the block period, the event count, each entry's first word, TID and response, and the parameter entries at their offsets, plus the flags-zero result for a null table. A matching check on the event payload and image bytes guards the neighbouring rename. Above all, the merged-unit build configuration has to compile cleanly.